The header declares the type-library registration and unregistration functions with no documentation of what they actually do. Callers have to guess which registry hive is written, which keys are created or deleted, how the help directory is chosen, and what each failure code means. I want each function's behaviour and return codes documented at its declaration, so that people can use them without reading the implementation. Registration and unregistration should also sit together in the header as coherent pairs.

Right now RegisterTypeLib, UnRegisterTypeLib, RegisterTypeLibForUser and UnRegisterTypeLibForUser are bare declarations. Only LoadTypeLib and LoadTypeLibEx have a comment, one that explains the REGKIND values. The declaration order is also odd: UnRegisterTypeLib sits between RegisterTypeLib and RegisterTypeLibForUser, so the two register forms and the two unregister forms are split apart. I plan to move UnRegisterTypeLib down next to UnRegisterTypeLibForUser. Then one comment can sit above the pair of registration functions and another above the pair of unregistration functions, and each comment covers both the machine-wide and the ForUser variants. That is cleaner than repeating the text four times.

For registration I'll describe the TypeLib key under HKEY_CLASSES_ROOT, or HKEY_CURRENT_USER\Software\Classes for the ForUser forms. It holds the path, FLAGS and HELPDIR, and HELPDIR falls back to the folder of szFullPath when szHelpDir is null. There is also one Interface key for each dual, oleautomation or dispatch interface. The return codes to list are S_OK, E_INVALIDARG for a null library or path, TYPE_E_REGISTRYACCESS when a key cannot be written, and otherwise whatever failure the library itself reports.

For unregistration I'll say that it removes the platform key for that version and locale, then prunes any parent keys left empty. It also removes the Interface keys of the library's automation interfaces, read from the registered file, but only those that name this library. The errors are E_INVALIDARG for an unknown SYSKIND and TYPE_E_REGISTRYACCESS when the library isn't registered that way or a key can't be removed.

Before writing any of this I still need to confirm that the implementation really behaves as described, because the comments must not promise more than the code does. Tests should pin down the HELPDIR fallback, the ForUser hive, the pruning of empty parent keys, the rule that Interface keys pointing at another library are left alone, and each of the documented error codes.